When a skin file switches plain controls to the button face colour, the text on them keeps the window text colour. Under a colour scheme whose window text is meant for a dark window, labels, check boxes, option buttons and frame captions become hard or impossible to read on the light button face. Lines drawn across recoloured frames have the same problem. Anything drawn on the button face should use the scheme's button text colour. Text boxes, buttons, scroll bars and date controls should keep their own colours. The skin tests should hold this in place.

Today SkinRecolouring::recolour reads the window's Button colour and saves every control's designed palette. It then sets Window to the button face for the window itself and for each control that takesButtonFace accepts, in the Active, Inactive and Disabled groups. WindowText is never touched, so a recoloured label still draws with the scheme's window text. That colour was chosen to contrast with the scheme's Window, not with Button. On a scheme with light window text, the recoloured form shows pale text on a pale face. The simpler RecolourForm helper has the same gap in giveBackground.

The fix is to pair the background with its matching foreground. Whatever gets the button face also gets the palette's ButtonText as its WindowText, in all three groups. That is the colour the scheme promises will read on Button. I could instead force black, as the form builder now does for its forced white. But here the background comes from the scheme, so the foreground should come from the scheme too. Otherwise a dark button face would hide black text.

Lines need their own case. A QFrame drawn as a line does not take the button face, since it has no background of its own worth filling. It paints in WindowText, though, and it sits on a recoloured frame. So in recolour I treat a control as drawn on the button face when it is recoloured or when it is a frame that isLine accepts. Lines then get ButtonText while their Window stays the saved one. Every other control takes WindowText from its saved palette, per group, so the designed look stays where it should. The loop over groups needs braces now that it sets two roles. In RecolourForm, giveBackground takes the text colour as a third argument.

For the skin test, the palette set up before each run needs a ButtonText that no control would have by chance. A near-black slightly off pure black is probably enough, since default window text is usually black or white. The test file gets that colour as a constant next to the button face. skinFileRecoloursPlainControls_data gains a second expectation column. For every row it matches takesButtonFace, except "line": a line keeps its background but takes the text colour. Text boxes, buttons, the scroll bar, date edit, date picker and the picker's own check box expect neither.

The test body then looks up the control, using the window itself for the "window" row and window.control(name) for the rest. It checks that the WindowText equals the button text exactly when the row says so. Comparing the equality against the flag, rather than the colour outright, covers both directions. It catches recoloured controls left with the wrong text. It also catches text boxes or buttons that were wrongly changed.

The RecolourForm test should make the failure real rather than hypothetical. It can set the application's WindowText to a light grey meant for a dark window and ButtonText to the dark value. Then it asserts each recoloured control's WindowText alongside the existing Window and autoFill checks. I still need to check that giveDesignedColours does not set WindowText on any control in a way that lands on the button text value. If it did, a row expected to stay unchanged would match by accident.